The log view has no context menu today. Right-clicking it or pressing the menu key does nothing. Users want a popup menu with actions such as opening the log file, and they want it to work from the keyboard too. When opened by keyboard, it should appear at the caret. Its commands should arrive at the main window the same way the menu bar's do.

Right now LogView::HandleMessage handles painting, scrolling, keys and so on, but not WM_CONTEXTMENU. The view also has nowhere to hold a menu. I'll let the owner hand in an HMENU that the view does not own. When one is set, the view handles WM_CONTEXTMENU and calls TrackPopupMenu with the top-level window, found through GetAncestor with GA_ROOT, as the owner. That way the commands land in the window that already processes WM_COMMAND, so I don't need a forwarding path. With no menu set, the message should fall through to the default handling.

The keyboard case arrives as (-1, -1). There I place the menu under the caret line. The x comes from the gutter width plus the caret column minus the horizontal offset, kept at zero or more. The row is clamped to between zero and VisibleLines(), so a caret scrolled off screen vertically gives a point at most one line below the visible rows, which can lie outside the client area. The point is then converted to screen coordinates.

A test should send WM_CONTEXTMENU with (-1, -1), then drive the popup from idle by pressing Down and Return. It should then check that the shared host window records the command id.